Two of the desktop bridge tests that run on a plain X11 session with two RandR monitors open with the same setup. Each starts the two-monitor display, points DISPLAY at it, and clears XDG_CURRENT_DESKTOP, DESKTOP_SESSION and WAYLAND_DISPLAY so the bridge sees bare X with no other desktop. This block is copied word for word into both tests, so a new test of this kind must copy it again, and a fix to one copy can miss the other. I want this setup written once in the fixture, and I want both tests to keep behaving exactly as they do now, including the skip when Xvfb or xrandr is missing.

In DesktopBridgeTest, both PlainX11PaintsEachMonitorItsOwnPlacement and PlainX11ShowsTheBitmapsAStepComposedForEachMonitor call test::StartTwoMonitorDisplay(). If that returns nothing, they skip with "Xvfb or xrandr is not installed". Otherwise they set DISPLAY through environment_ and unset the three desktop-identifying variables. The fixture already owns environment_, a test::ScopedEnvironment, and it already holds small helpers such as WriteValues. So a protected fixture method that returns the optional display is the natural place for this setup. A free function in the test namespace would also work, but it would need the ScopedEnvironment passed in. Keeping the setup next to environment_ means the variables are still restored when the fixture is torn down.

The helper only touches the environment when a display actually started. With no display there is nothing to point DISPLAY at, and the tests skip right away anyway. I keep the GTEST_SKIP in each test rather than inside the helper. GTEST_SKIP only returns from the function it is called in, so inside the helper it would not stop the test body from running. The helper returns std::optional<test::VirtualDisplay>, and the callers can then hold it as const auto. The display has to stay alive for the whole test, because letting it go probably shuts the X server down. So the returned optional must be kept in a local and must not be discarded.

No test behaviour changes, so the existing two-monitor tests act as the check. They should still skip when the tools are missing and still paint each monitor's own placement when the tools are present. Afterwards I should look for any other test that repeats the same environment block, since it could use the helper too.